When a SQLite call fails, the exception we throw keeps only the step name and SQLite's message text. Callers therefore cannot tell a full disk or a busy lock apart from any other storage failure. The local-storage layer needs to report that difference to the user. The exception should carry SQLite's result code along with the message.

Today `sqlite::Error` is built from a step name and a detail string, and `what()` joins them as "step: detail". That text is all that reaches callers. Code like the preferences store catches the error and can only rewrap the message. It cannot decide whether the failure was SQLITE_FULL, SQLITE_BUSY or something else, and matching on message text would be fragile. I'll add an `int code` to the constructor and store it, defaulting to 0 so existing throw sites keep compiling, with 0 meaning the code isn't known. I'll also add a `code()` accessor and document in the class comment that it holds the extended result code.

The main producer, `Statement::fail`, needs to pass `sqlite3_extended_errcode(_db)`. When there is no handle, SQLITE_NOMEM is the reasonable choice, matching how a null handle already reads as out of memory. The preferences store can then forward `error.code()` into its own local-storage error. Other throw sites probably still need a look to see whether they should pass a code. A test should check that a failed statement's error reports the expected extended code, and that the two-argument form reports 0.